When the serial reader is unplugged, the protocol thread reports the lost link. After that it stays closed until someone opens the port again by hand. A replugged adapter that comes back under the same name is never picked up. The thread should keep trying to reopen the same port every few seconds and report that it is doing so. It should give up as soon as the window asks for anything, including a plain "stop retrying". The window also wants an optional trace of every frame sent and received, for diagnosing the link. When the trace is off, it should cost nothing.

Today the thread in QProtocole has two modes. When the port is open it polls, and DropLostDevice handles a vanished line. When the port is closed, WaitWhileClosed blocks on Wake until ComRequest is no longer COM_NONE or StopFlag is set. Once the device is lost, nothing remembers which port was in use, and nothing wakes the thread except a window request. That is why a replugged reader stays dead.

My plan is to keep the name that was actually opened in OpenedPortName. After a loss I set Reconnecting and arm a QElapsedTimer, and WaitWhileClosed turns into a timed wait that returns when the retry is due. I pull the open logic into a PortOpen(name) helper, so that both OpenPort and the retry share it. I don't want to post COM_OPEN to myself, because that would go through the request path that is meant to cancel retries, and it would read GetPortName, which the window may have changed since. A failed attempt stays quiet: it restarts the timer, and "Reconnexion ..." is shown only once, guarded by ReconnectShown. On success I emit "Ouvert" plus the port-state data, the same as a normal open. The retry must not spin, so the idle-CPU check still has to hold.

HandleComRequest clears Reconnecting for every request, because any window action takes over. The window also needs a way to stop retrying without closing or opening anything. For that I add a COM_RETRY_CANCEL code and a ReconnectCancel method. The method uses compare_exchange from COM_NONE, so it never overwrites a real pending request. That request would stop the retry anyway. On a cancel that stopped an active retry, the thread reports "Fermé". PostComRequest already wakes the thread, so a timed wait does not sleep out its interval.

For the trace, a TraceOn atomic gates construction, so that nothing is built while it is off. The trace is emitted as SIG_Frame(TracedFrame). The type needs to be registered in the constructor for queued connections. A TraceReceived helper marks whether a frame answers the pending request.

Tests should cover these cases:
- A link re-pointed to a new pseudo-terminal reconnects after at least about 1.5 s, with low CPU between attempts.
- A window request or a cancel stops the retries.
- The existing unplug test tolerates the new status line.
- Trace lines carry the direction, the letters, the body, the request answered, and "cut" for an incomplete frame.